Right now the wizard keeps no summary of what its stages found. The report file is all there is, and nothing on the last page tells the user how the run went. I want a findings summary kept next to the report. It should be rewritten after every stage, pass or fail, and before any error box appears. The network page should show its counts and offer a way to open it. If the summary can't be written, the page should say so, but no stage should stop because of it.

Today `RunGuarded` takes only the stage callable. It runs the stage through `RunCatching` with the controls disabled, restores them, shows a `MessageBoxW` if the stage didn't complete, and returns whether it did. How the stage ended is lost once it returns. I'll have `RunGuarded` also take a `StageState&` and a `std::string&` error. It fills them from the outcome, Done or Error, with the message converted from CP1251 to UTF-8, and it calls `WriteFindings` before restoring controls and before the box. That way a user who leaves the error box open, or a crash after it, still leaves findings on disk that match the stage. The alternative is writing findings only at the end of the run, which would lose them in exactly those cases.

`TfmMain` gets `RunFacts Facts`, a `FindingsFiles` built from `ReportFileName()`, the last findings, and `findingsError_`. The constructor starts the run and writes once, so the file exists from the start. `WriteFindings` catches `std::exception`, keeps the message for the page, and never rethrows. The network page gets a counts label and an "Открыть сводку" button, both shown by rule. `RunInstallationStage` gains an `InstallFacts` argument, so callers such as the benchmark need updating, and other stage callers probably do too. Tests should pin down that findings are written before the error box, and that a failed write sets the "Сводка не записана" line without failing the stage.